When a user types a line and then presses Ctrl-D while an earlier line is still running, the Ctrl-D is lost. The typed line does run at the next prompt, but the session does not end, although Ctrl-D at the prompt would end it. Keys typed ahead should wait for the prompt and act there exactly as if typed at it, including Ctrl-D.

While a line runs, the terminal stays in the user's canonical mode. That mode buffers input line by line and treats the end-of-file key on an empty line as a read that returns no bytes at all. Then editor_read calls e.wgets, and the editor probably switches the terminal to raw mode. That switch seems to drop the pending end-of-file, so nothing reaches the editor. Whole lines survive because their bytes are still queued. g_typeahead already holds keys taken early, and typed_interrupt searches it for '\x03'. So I want to drain the input into that same buffer before the editor changes the mode.

Just before wgets, I check with tcgetattr that ICANON is still set, and leave alone any terminal that is not canonical. While a zero-timeout poll reports input, I read it and append it to g_typeahead. A zero-byte read means end-of-file on an empty line, so I push '\x04' and stop, letting the editor see Ctrl-D as it would at the prompt. A partial, unterminated line is not returned by a canonical read, so it stays queued and the raw terminal reads it whole later. A read error just stops the drain. The test should run "wait 1", then type "print 2 + 3", Enter and Ctrl-D during the wait, and expect 5 followed by a clean exit.